The test sources don't match the project's formatting style. Single-line function bodies sit on one line, and long call arguments and initializer lists run past the column limit. Reformat the test helpers and tests so they follow the configured style consistently. Behaviour must not change, and the formatter check should pass cleanly.

The test fixture helpers put their whole bodies on one line. This covers the destructor that calls store::Connection::closeAll(), the ledora/local/history accessors that wrap the Installation directory functions, and loadReferenceData. The neighbouring test files have the same kind of long lines: initializer lists passed to Fixture::addRow, long QCOMPARE strings, and multi-parameter signatures that go well past the width the rest of the code keeps. The cause is probably a formatter configuration that the sources were never re-run through, rather than anything in the logic. So the fix is to apply that style: expand each short function into a braced multi-line body, and wrap arguments where they don't fit.

This is purely whitespace. Every call, argument and string literal stays identical, so nothing in this file changes behaviour. The related test files get the same treatment at the same time. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report no differences.